When the panel connects as a TCP client, the whole window hangs until the peer answers or the attempt gives up. A peer that never answers can freeze it for a long time. Connecting should run in the background, the window should stay responsive, and the user should be able to cancel.

Today `openDevice` calls `client->open(&params)` for the TCP client and waits for its result. On success it clears the error label, records the remote in `clientHistory`, and hooks `disConnect_signal`. On failure it shows `client->errorText`. Because that call blocks, nothing repaints while a handshake hangs. I'll let the attempt run on its own and finish through `onClientOpened` or `onClientOpenFailed`. A `clientConnecting` flag keeps the settings locked, shows "connecting..." on the button, and lets a second click give the attempt up without a disconnect following. `closeOwnDevice` clears the flag.

That means the open finishes after the click returns, so code that checks the button right away breaks. In this test, the check for "disconnect" right after `ACT_OPEN` has to wait, so it becomes QTRY_VERIFY. The test helpers need matching waits, and the peer's accept has to stop using waitForNewConnection, since the event loop may already have taken the connection in. New tests should pin down two things. A refused port shows "Connection refused" and is not added to the history. An unanswered peer leaves the UI responsive while the attempt is still under way.